The second host test file loads the plugin straight from the compile-time ZOVEZ_VST3_PATH. It ignores the ZOVEZ_VST3_PATH environment override, and under Wine it skips the Windows step that points at the module DLL inside the bundle. The result is that those tests cannot aim at a chosen bundle and probably fail on Windows. Every host test should find the bundle the same way, on Linux and under Wine.

At present, pluginPath() in this test file reads the ZOVEZ_VST3_PATH environment variable and falls back to the compiled-in ZOVEZ_VST3_PATH. Under JUCE_WINDOWS, if that path is a directory, it returns Contents/x86_64-win/<bundle file name> inside it, because JUCE 7.0.5's Windows VST3 hosting opens the module DLL and not the bundle folder. The other test file does none of this. It hands the raw macro to findAllTypesForFile, so it misses both the environment override and the Windows resolution. The cause is duplication: the logic lives in an anonymous namespace in one file only.

I will move the function into a shared header, ZovezBundlePath.h, as zovezPluginPath(), and include it in both test files. I prefer this to copying pluginPath() into the second file, because a copy would drift, and the DLL workaround belongs in one place. The function keeps the same behaviour. If the path is not a directory, for example because someone already points the variable at the DLL, it still comes back unchanged. The header has to stay self-contained: it needs the JUCE includes and the macro, and it should probably be inline so both translation units link. Both test targets probably need ZOVEZ_VST3_PATH defined, so the build setup still needs a look. FindsTheBundleWithItsIdentity already asserts exactly one type named "Zovez". The second file's tests will pin down the same lookup once they run under Wine.